When the show file is copied over while a slide show is playing, the slides that follow still have their captions read in the old show's code page. A Japanese show replaced by a Korean one comes out garbled. The next slide should be read in the new show's code page, and the show should go on from where it stood. A new show that records no code page should fall back to the player's own.

Right now `TSlideShow::LoadProject` reads the project record (font, main and sound options) once, when the show starts. `ShowSlideOrSkip` reads each slide's own options, picture and comment, but the project font it applies is still the one from the first show. If the table's contents are replaced underneath, the caption charset stays stale. I can detect the replacement by storing `FTable.ContentVersion()` in `LoadProject` and comparing it after each slide is read. The check goes inside the existing try, right after the comment is taken, because that text belongs to the show it came from.

Calling `LoadProject` again is the obvious route, but it probably doesn't fit. It reloads music, and it leaves the table on the record after the project record, which would restart the show instead of continuing it. So I remember `RecNo()`, go to `First()`, and load only the font options into a fresh `TProjectFontOptions`. Starting fresh means settings the new show leaves out are not inherited from the old one.

If the new charset is `DEFAULT_CHARSET`, I restore the caption charset that `LoadProject` recorded at start. Then I step forward to the old record number, stopping at `Eof` in case the new show is shorter.

The test should pin three things. First, the charset switches from Shift-JIS to Hangeul after the replace. Second, the show continues to the next slide and then loops back. Third, a replacement that records no charset brings the caption back to `DEFAULT_CHARSET`.